Decoding a text already knows the length of what it produces, but the text-joining code measures it again. Name and entity matching depends on POSIX strncasecmp, which is locale-sensitive and not available everywhere. Both should go, and a text containing &#0; must still join exactly as it does now.

Today fromXMLString returns only the decoded string. maybeAddTxT then calls std::strlen on it, either as b when appending to a kept text or else for length before addText_priv. The decoder already has the count, so I will have it report the length through an optional out-parameter with a null default, so existing callers keep working. The catch is &#0;. Decoding writes a real zero byte, and strlen stops there. The reported length must therefore be the length up to the first zero, not the full decoded byte count. Otherwise the join would copy "a\0b" and the later text would land after the hidden byte. Pass 2 has to note where the first zero goes. Pass 1 can also remember the first reference, so pass 2 copies the bytes before it without searching them again.

For case-insensitive comparison I want a table-driven helper that folds ASCII only. It must keep strncasecmp's stop-at-zero behaviour, because myTagCompare relies on a zero in the text failing to match any name byte. The helper serves both myTagCompare and decodeReference, and the strings.h include goes. The test should put &#0; in a text that is then joined across two comments, expecting "acd". That pins the reported length to the zero, including the tracked lastTextLength on the second join.